When the REST service is configured with a bearer token, the documentation page under /v1/docs and the viewer page under /viewer stop working in a browser. A browser opening those pages cannot attach the token to the page or its scripts and stylesheets, so every file comes back 401 and the pages never get far enough to ask for the token. The pages' own files hold no data and should load without a token. Everything else should still require it: the API, the viewer's config.json (it names the demonstration workspaces), and any path that only reaches the API by going through a page's path.

Right now RestFrame::prepare answers /swagger.json first and then checks the bearer token whenever settings_.token is set. The documentation files (through findDocsFile, behind a "/v1/docs" prefix test), the "/viewer" to "/viewer/" redirect, /viewer/config.json and the viewer files (through findViewerFile) are all handled after that check. So once a token is configured, every page file needs an Authorization header. A browser loading the page through a normal address bar or a script tag cannot send one, and the pages fail before they can prompt for it.

My plan is to handle the page files before the token check, but only when the cleaned `path` exactly matches an entry in the docs or viewer table. That rule is narrow on purpose. The obvious alternative is to move the existing prefix blocks up as they are, but the viewer block also serves config.json, which must stay behind the token. A prefix exemption is also harder to reason about than "this exact file is in the table." So I will take config.json out into its own branch, still after the token check and still with "no-store", and put the table lookups, which keep "no-cache", before the check. The redirect from "/viewer" to "/viewer/" also moves before the check. It carries no data, and without it a browser typing "/viewer" would hit 401. It keeps the query string as it does today.

The exemption applies only under `read`, which I take to mean GET and HEAD. A POST, PUT or DELETE to a page path still goes through the token check and then, with a valid token, probably ends up at the router's 404. Because the match runs on the cleaned `path` and not the raw target, something like "/viewer/../v1/service/info" cleans to an API path that is in neither table. It gets no exemption, so it gets 401 without a token and 200 with one. Forms the cleaner probably leaves as they are, such as percent-encoded dots or slashes, "..;", a trailing %00, backslashes, an absolute-form target or "/VIEWER", match no table entry. They get 401 without a token and, I expect, 404 with one. I need to confirm those 404 expectations against how `path` is actually built. A query on a page file, even one containing dot segments, should not affect the match.

A wrong token must behave exactly like a missing one. Exempt files still return 200 with a wrong token, and everything else returns 401. /swagger.json stays ahead of the check as it is now.

Apart from prepare, the header comment that lists the pipeline order needs the page files added between /swagger.json and the bearer token. The comment inside prepare should say that only exact cleaned paths are exempt and that the viewer's settings count as the API.

The test runs one table with the token "tok-51c2". Each row gives a method, a target, the status without a token and the status with the right token. For page files, the row also gives the expected content type, and for GET a non-trivial body. The rows cover the viewer index in its forms, HEAD, the scripts and stylesheet, "./" segments, a query holding "/../", the 308 redirect, the docs page with and without a trailing slash, its assets, and /swagger.json. They also cover the API, config.json, missing files in both trees, near-miss prefixes, case changes, write methods, and the traversal and encoding variants. A 401 should carry the "missing or invalid bearer token" error. Each case is also sent with a wrong token, where a 401 row must stay 401 and an exempt row must keep its tokenless status. The test does not check the log for the token.